When the user stops a video recording, the app blocks until the clip file is fully finalized, which can take noticeably long. Stopping should return at once and let the clip finish in the background. A new recording or a late failure report must still be handled correctly.

Today VideoCaptureAviStop calls FilterGraph->stopRecording() and waits for the whole stop. The graph can apparently report a Finishing record state, so I let the caller ask for a stop that may finish later. VideoCaptureAviStop takes a mayFinishLater flag and passes it through to stopRecording. ClipFinishing() reports whether the graph is in that state. The cost is that a clip can still be finishing when VideoCaptureAvi is called again. Rather than refuse the new recording, I complete the old clip with a plain blocking stopRecording() before the isRecording() check. The user's next start then waits only in that rare case.

Only the user's stop button should pass true. Error-driven stops keep the blocking behaviour. The controller has to remember that a clip was left finishing. When recordingEnded fires outside recording mode for a clip left finishing, it refreshes the list so the thumbnail appears, and it still reports a failure. Tests should cover a start issued while a clip is finishing, and a late failure reaching the user.